The zip fuzz targets have nothing to start from. Meanwhile, the extractor tests already build many real archives, including ones with a corrupted CRC and hostile entries. When a seeds folder is requested through the environment, those archives should be saved into the zip corpus so fuzzing begins from realistic inputs.

Today the zip extractor tests build archives and then drop them. MakeArchive runs the Python helper to write Archive(). The CRC-mismatch test patches one byte to 'K' and rewrites the file. HostileEntryTest builds one archive per hostile entry and reads each into archives_. These are exactly the awkward inputs a fuzzer should start from, and the helper that keeps seeds under $HOPWELL_FUZZ_SEEDS is being added to the shared test tools, so I only need to call it with the "zip" corpus.

In MakeArchive I read the archive back once the ASSERT passes. In the CRC test I pass the patched bytes directly, so the damaged version is kept rather than the clean one. In the hostile loop I need braces so both the store and the seed call run for every entry. The helper does nothing when the variable is unset or empty, and skips anything over 64 KiB. That keeps ordinary test runs unchanged. To check this, I would run with the variable set and confirm the zip subfolder fills with files named by content hash. I also need to confirm that a missing subfolder does not break the write.